Users need a way to convert presentations protected by a password, given the passwords to try. Right now, when the renderer is LibreOffice's own converter, which cannot be handed a password, the job should fail clearly, saying why. It should not start a conversion that cannot succeed.

Right now Renderer::render sets up the pdf output folder and runs LibreOffice on the presentation. It never looks at passwords. With open taking a list of passwords for protected files, a request can now reach this renderer carrying them. This converter is driven by a command line, and every user of the machine can read that, so a password must not be put there. Without one, the conversion of a protected file would just fail or hang with no useful message. So when request.passwords is non-empty, I throw a kAutomationError before touching outFolder. The message uses failure::kProtectedByPassword and says LibreOffice's own converter cannot be given it. That way the caller sees the same wording as the other protected-file failures.

The server's open already refuses passwords when m_renderer.takesPasswords() is false, so this check is a second guard in case a request gets here anyway. A test should check that render with passwords throws this message and runs nothing.